The test helper that builds OpenParams from IP strings copies them into fixed-size char fields with strncpy, which compilers probably flag as possible truncation. The helper should build cleanly and still give the same result: truncated to fit, always NUL-terminated, empty fields for empty strings.

Today openParams value-initialises p, so every byte starts at zero. It then strncpy's localIp and remoteIp with a bound of sizeof the field minus one. That already keeps the last byte as the terminator. But strncpy with a bound computed from the destination size is a pattern GCC probably warns about as truncation, and in a test header the warning spreads to every test that includes it. I want a bounded copy that states the truncation on purpose. So I memcpy from data() with std::min of the string's size and sizeof the field minus one, and I include <algorithm> for std::min.

Because p{} zeroes the struct, the byte after the copied part stays zero. Over-long strings are cut and still terminated, and an empty string copies nothing and leaves the field empty. One difference: memcpy would copy past an embedded NUL where strncpy stops, which does not matter for IP text. A test should check that an IP longer than the field is truncated to sizeof minus one characters with a trailing NUL, and that empty defaults produce empty fields.